The test files have drifted from the project's formatting rules. Includes are out of order, some continuation lines are misaligned, and some trailing comments are not lined up. Running the formatter over them produces noise. The files should be brought in line so the formatter leaves them unchanged and future edits show only real changes.

This clock test file opens with gtest, then the standard headers, then a block where "core/clock.h" and "ui/clock_view.h" sit ahead of "records/sjis.h" and the tests/support headers. That block is out of alphabetical order. The convention in the settings test, which is being fixed the same way, is that the header under test comes first on its own line, then gtest and the system headers, then the project headers sorted. So "core/clock.h" moves to the top, and "ui/clock_view.h" drops into sorted position after the tests/support entries. In the expected-text vector, the continuation line for the second 文字 entry is one column short of aligning with the opening brace, so it gets one more space.

This is purely layout. No test logic, values or assertions change. I'd rather run the formatter than hand-edit, so the sibling tests settle the same way: sorted includes, rewrapped for-loops, aligned trailing comments. The check is that the suite still builds and passes, and that the formatter is a no-op afterwards.